The squadron's leader leaves the player behind in two fight situations. In a half loop, a wingover or a zoom, it still climbs as normal even when the player, flying in its slot, is well below its place. In one three-minute fight it rose 1,000 ft over a player whose engine was hit. When the leader is going home from its fight and waiting for its formation, it flies on level. It drew away from a player at full throttle for three minutes and ended 2 miles from its place. The leader should hold its height in those manoeuvres and stay near a far-off player while it waits, so the player can get back into formation.

Some fight states already keep the leader from climbing away from a player who is well below its place. These are flying its route while the player fights, intercepting, searching, pursuing, and climbing away past a gun pass's target. The existing test covers those five and checks two cases, the player well below and the player at its place. The turning manoeuvres still ask for fixed climbs: KinematicHalfLoop and KinematicWingover climb toward 1274 and Zoom pitches to 1820. So a fight that keeps choosing those manoeuvres lifts the leader away from a damaged player who cannot follow. Routing those targets through ClimbForPlayer, the same way the other states are limited, should make these turns hold the leader's height when the player is well below. They should stay unchanged when the player is at its place.

The going-home manoeuvre, number 2, has a separate problem. While its formation is still fighting, the leader does x.Climb(a, 0), and whenever the timer runs out it re-arms SetThinkDelay(a, 6000) and keeps flying straight on. A player sent back to its place falls further behind with every tick. Holding height alone will not fix this. The leader has to stop gaining ground, so I make it bank into a circle while the player is far from its place. The bank value is ±5462. If wantedBank is already negative it keeps turning that way, otherwise it turns the other way, so it never swaps sides partway through the circle. When the player is back near its place, the bank goes back to zero.

To decide "far", I add PlayerFarFromPlace next to HoldsClimbForPlayer. It checks that the player exists, is not the leader itself, keeps a slot and is flying. It also checks that the leader is the player's group leader or its slot reference. Then it compares the 3D range to the player's FormationSlot with kWaitRange, which the header describes as 1,500 ft. These guards stop a leader from circling because of some unrelated aircraft. They also stop it circling for a player who is on the ground or who has no slot.

In the existing test I add a kTurning kind with three cases, manoeuvres 18, 19 and 28. Each gets an air-combat enemy placed level with the leader, not 80,000 above it, so the turns themselves are the only thing that could make it climb. The wingover runs on its chooser's timer, so the test sets a think delay of 1000 before running AirCombatMove. The existing assertions then show two things. With the player well below, the leader holds its height. With the player at its place, it climbs as before.

For going home I write a new test. In it the wingman keeps fighting, so FormationStillFighting holds and the leader stays in manoeuvre 2. The player, in the next slot, flies by hand in the air on its route. I run it for 30 seconds in two cases. In the first, the player starts 3 km behind its place, and the leader must not draw more than 500 m further away in the horizontal plane. In the second, the player is moved back into its slot on every tick, and the leader's heading must stay within about one degree, 182 units, of zero. I also assert that the leader is still in air combat and still in manoeuvre 2, so the circling is tested inside the going-home state.

The test saves g_PullLimit and restores it afterwards, and it resets the battlefield and grid after each case.